The server can be worn down by a single client. Any connection, logged on or not, can send requests with unbounded lists. Uploaded files are copied into the content store before anyone checks whether the request will be accepted. A file named several times is stored several times. The logon key stays fixed for the whole life of the server, and nothing slows down repeated failed logons. The server should refuse oversized requests early, store uploads only for requests it accepts, and handle logons so that one client cannot hold up everyone else.

Today each CommandHandler gets its own copy of the server's private and public key texts and wipes the private one in its destructor. PRELOGON always announces the same public_key_, and LOGON opens the digest with the same private_key_. Uploads go through StoreReceivedFiles, which copies the reader's temporary files in 1 MiB blocks from the process's scratch folder into the content store. It does this as its first step, before the request is checked against the database. A refused request has therefore already paid for a full copy, and a file listed under two names is copied twice. Nothing bounds how many items a request's list may carry.

For the keys I want one object shared by all connections instead of a string per handler. That lets the keys rotate without touching each handler. The handler keeps a LogonKeys& and a LogonThrottle&, both owned by the server and both serialising themselves. PRELOGON asks for the current generation and public key and remembers the generation in key_generation_ and key_announced_. If no key exists, it answers kServerFailure with the failure text "no logon key" instead of announcing an empty key. A client may skip PRELOGON and send LOGON directly, so in that case LOGON fetches the current generation itself. The destructor goes away because the handler no longer owns key text.

I split the upload path in two. ReceivedFiles only validates the file field and collects the paths: missing, foreign or miscounted entries give kMalformed, and a cut-off transfer gives kContentIncomplete. The command can then be checked against the database, and only then does the new StoreReceivedFiles move the files in. Each distinct path is stored once, and a path that is gone means the file did not arrive whole. Moving instead of copying only makes sense if the received folder sits inside the content store, so the reader's folder becomes the store's "tmp/". The header comment needs to say so. RemoveReceivedFiles still deletes whatever is left. The rule that only reader-made paths (named "CRL" plus six characters, directly in that folder) are touched stays as it is.

A refused logon should be slowed down. The wait must not pin a thread through shutdown, so Pause sleeps in 50 ms slices and returns as soon as stopping_ is set. refused_logons_ counts refusals on this connection. CommandOutcome gains a note so the log can say why a logon was refused without treating it as a storage failure. The list limit goes into a small HandlerLimits struct with a default of 100000. CheckCount refuses with kServerNotPermitted only when the count is strictly greater than max_items, and it runs before any work. logged_on() lets the server ask whether the connection has logged on without comparing user() to empty.

The server side has to change with this. Server now builds the shared keys and throttle from ServeOptions. It needs a way to create the first key before accepting connections, and a maintenance thread to rotate keys. The commands source drops its fcntl copy loop and the block-size constant. Other constructors of CommandHandler, tests included, probably need updating.

Tests should pin down the following:
- a list of exactly max_items passes and one more is refused;
- a refused upload leaves nothing in the content store;
- the same received file named twice produces a single stored content;
- LOGON without PRELOGON uses the current key generation;
- PRELOGON without a key reports the failure;
- Pause returns promptly once stopping is set.